The SSIM figure for libm9s output can be misleading. The comparison always moves both the output and the reference so each starts at zero, which discards libm9s's own timeline. Frames can then be paired wrongly, and the score stops showing the real picture quality. Each comparison should line frames up on the timeline that suits it. The ffmpeg and quality comparisons should still give the same numbers.

Right now Ssim builds one fixed -lavfi graph. It puts setpts=PTS-STARTPTS in front of the reference filters on input 1 and applies it alone to input 0, then runs ssim. For libm9s that forced reset is wrong. LibM9sReference is meant to describe the picture libm9s aims at, and that includes libm9s's timing. Zeroing both sides on top of it can shift one stream against the other, so ssim compares frames that don't belong together. Skipping the reset with a bool would not help, because only the caller knows what timing each side needs.

So I'll have Ssim take an output filter string alongside the reference, and drop the built-in setpts on both sides. The libm9s caller passes "null" for the output and lets its reference carry the timing. The ffmpeg and quality callers pass setpts=PTS-STARTPTS explicitly on both sides, which keeps their graphs the same as before. Both filter strings must be non-empty, since "null" fills an empty slot. The header comment and the LibM9sReference comment need updating. LibM9sReference itself still needs a look, to confirm it really produces libm9s's timeline. A test should check that a source whose first frame is not at zero scores near-identical against libm9s's output, and that the ffmpeg and quality figures don't change.